Today the front-end tool and the kvan64 engine can read a surface's numbers, or a wall or window type's numbers, in different ways. Values like a lone point, "1.2.3", "1e400", a value pushed past column 20, or a value outside its sensible range are examples. The project can then run and quietly give results that differ from what the user typed. Both should refuse such a value. The tool should name the surface or type, the value as written and its range, and the engine should count one input error. A mistyped number must never lead to a successful run with different results.

At the moment the project loader reads each wall or window type by copying the raw text into the model's columns. It checks only the ID line to find the table index. Surface rows are converted with integerValue and realValue, with no check that the text is one plain number or that it lies within a range. Zone values already go through zonenumbers::CheckZone, and a refusal there throws a FileError that names the value and asks the user to check the input file. So the tool refuses bad zone numbers but lets surface and type numbers through. A typo like ".5.5" or "1e400" can then be read one way by the tool and another way by the engine. The run then ends with status 0 and other results.

I want these numbers checked against the same rule and range table that the engine's readers use, so the two sides cannot drift. That points to a shared table of fields in common/surfacenumbers.h: a name, a flag for whole numbers, and ranges that depend on units. It also needs a Check that returns a databases::Refusal. I pull the zone refusal's throw out into refuseNumbers, and surfaces and types reuse it so every refusal reads alike. readTypes becomes a template over the field array. It collects all seven texts, checks them under a label like "wall type 1", and only then stores them.

The engine side needs the matching reader checks, which the reader tests pin down. A lone point, a second point, an exponent or text past column 20 is reported as "ONE NUMBER OF AT MOST 10 CHARACTERS", its whole-number form or "A NUMBER". An out-of-range value gets a range message. Each is exactly one input error quoting the line. WallOrien "-1E38" now fails as not a whole number instead of as out of range, and that existing expectation has to move.

There are a few edge cases. The ranges differ between SI and inch-pound units. The tool checks with the project's unit system, but the run files are always inch-pound, so a test of the engine by hand must check the range with si false. The first WallOrien line in a sample is probably not a surface row, so that case takes the second one. U-Factor and Ins. Cost show up in both the wall and window tables, so the window ones are their fourth occurrence. Emissivity above 0.84 is taken as 0.84, so an in-range value can still run to different results, which is legitimate.

Two tests go here. The first is a fixed table of typos on the office sample. It checks that the tool's message names the field, the entity, the quoted value and either "is not one number of at most 10 characters", its whole-number form or the range. It also checks that the engine, given the same line by hand, reports " EXPECTED, FOUND" with the line. The second is broader. For each surface and type field of both samples, it tries six typos: a lone point, "1.2.3", "1e400", 40 leading spaces, the value times a thousand, and the sign flipped. The tool, run with --run, must end in kFileFault naming the field, or with a status from 1 to 7. Otherwise it must end with status 0, allowed only when the typed value is within range or the results match the sound ones. kvan64 run by hand on the run files must likewise end with status 1 and "** ERROR **" in the monitor log, or with an acceptable status 0.

The added cstdlib and a second cstdio include are for snprintf and strtod. I also want a zone-window test to confirm that the samples as written still open and store unchanged. Otherwise the new checks might turn out to reject values the samples legitimately use.